The printed robustness document and the report's "C) SOLIDITÀ DELLA GRADUATORIA" section give the PDF viewer nothing to work with. There is no document title, author or subject, and there is no bookmark for the section. Readers of the exported PDF should be able to jump to section C from the outline. The file properties should show what the document is and which studio produced it.

Right now printRobustness starts directly with standardHeading and never calls setDocumentInfo. robustnessSection writes its heading with a trailing cr() in the same end paragraph, and nothing marks that paragraph as a heading. The builder interface now has a three-argument setDocumentInfo (title, author, subject) and a markEndParagraphHeading(level, outlineTitle). The data printer already uses both, and the template printer uses setDocumentInfo. So I give printRobustness a name, "Solidità della graduatoria", which serves as both title and subject, and use s.ownerStudioName as author.

markEndParagraphHeading marks the paragraph at the end. That means the heading text has to end its own paragraph before the mark is placed, and the cr() has to be written after it. Otherwise the blank line would become part of the bookmark, or the mark would land on the wrong paragraph. That is the same split hypothesisSection uses. I use level 1 with an empty outline title, which I expect to fall back to the paragraph text. setKeepWithNext stays where it is. The report's outline test should check that a C entry appears only when robustness is printed, that it points to the correct page, and that it holds up after the window text is edited.